The code view ignores the mouse wheel, so the only way to scroll is dragging. Turning the wheel should scroll three lines per notch. Turning it sideways, or turning it with Shift held, should scroll three columns. Fine-step wheels and touchpads should add up to whole lines. Scrolling forward should stop at sensible limits. The cursor and the text must not change.

Today the only scrolling input is `CodeDrag::move`, which shifts the scroll window through `buffer.setScroll`. I want a small `CodeWheel` object beside it that owns leftover wheel units, because high-resolution wheels send deltas well under the 120 units of a notch. Each call adds the new delta to the remainder and takes whole cells at 3 per notch. The integer division truncates toward zero, so whatever is below a whole cell stays, with its sign, for the next event. Qt's positive angle means away from the user, which should move toward the start, so the cell count is negated. Shift folds the vertical delta into the sideways one, and no line scrolling happens while Shift is held.

For the limits, a backward move clamps at 0. A forward move stops when the last line is at the top, or at the end of the longest line among those in view. I deliberately measure only the visible lines rather than the whole buffer, so one very long line elsewhere does not allow scrolling into empty space. A drag can leave the view past those limits, so a forward turn is capped at the larger of the current value and the limit. That way the wheel never yanks the view back, and turning backward still works. I use qint64 for the sum to avoid overflow, and an empty buffer gives a limit of -1, which simply holds the value. `turn` reports whether the window moved, so the widget's wheel handler, which still needs a look, can repaint and accept the event only when the view changed. The tests should pin down notches, Shift, sideways turns, accumulation of fine steps, each stop, the past-the-end case, the limit taken from visible lines only, and that the cursor and the modified flag are untouched.